When the program starts, the animation from the last session is gone, and nothing lets users quickly reopen a package or favourites file they used lately. Users want the extras menu to offer reopening the previous run's animation and a list of recently used packages and favourites files, so work isn't lost or hunted for again.

The main window header declares the menu handlers and the QAction pointers that buildMenus fills in. Today it holds continueItem_ and loopItem_, but nothing for restoring an earlier session or for a recent-files list. I need slots for restoring the last animation, for refreshing whether that item is enabled, for filling a recent submenu, and for opening one chosen entry. I also need members for the restore action and for the submenu. RecentEntry and QMenu only need forward declarations here, which keeps the header light.

The restore item's enabled state can't be fixed once at start-up. Another copy of the program may end while this one is running and leave an animation behind. So I refresh the item when the extras menu is about to show, as well as in initialise. For the same kind of reason, the recent submenu is rebuilt each time it opens rather than kept in step with every add. The keeper may be null, so the item has to stay disabled in that case. A test should check that the item is disabled with no earlier run, that the submenu lists entries added by the package and favourites windows, and that restoring sets the loop state and the frame shown.